When KELVANE_MURMEL_BROADCAST holds something that is not a dotted IPv4 address, murmel silently sends no announces, so a single typo turns LAN discovery off without any sign of why. A bad value should instead fall back to 255.255.255.255 and produce a warning. The warning names the bad value and the address used instead.

Today announce_address_from_environment returns an optional. It holds the variable's address when the value parses, 255.255.255.255 when the variable is unset or empty, and nothing for any other value, in which case no announce goes out. The aim was to avoid broadcasting on the real network by accident. In practice a typo quietly kills discovery and nothing tells the user. I want the function to always yield an address, and to carry a warning string beside it that is empty unless the value was unusable. I split the decision into choose_announce_address(string_view) so it can be checked without touching the environment. The warning text has to name the variable, the quoted value, "not an IPv4 address" and the address actually used. Whitespace-padded and truncated dotted forms count as unusable.

Callers must change along with the header. The test-side broadcast_allowed guard now reads .address, and it still refuses the limited broadcast address outside an isolated namespace. The plugin's init logs the warning once through host.log_warn. Discovery probably reads the same variable when it opens, so it should not warn a second time. The tests should pin the address and the exact warning for each case. The discovery test should check only that announce_address equals the default address, and it must never tick, because a tick would really broadcast from this machine.